Boundary polygons are checked only for too few corners, coordinates that are not finite and zero area. A bow tie, a ring that touches itself or runs back along a side, a hole that crosses or lies outside the outer ring, and a hole inside another hole all pass the check. Volumes and areas then come out wrong without any warning, because lobes or holes count with the wrong sign. Such polygons should be refused, and the message should say what is wrong and where, so the user can fix the drawing. A hole that touches the outer ring at a corner should still be accepted, since GIS programs accept it.

At present `BoundaryProblem` returns a `const char*` and catches only rings with fewer than three distinct corners, coordinates that are not finite, and no area. Nothing stops a self-crossing ring. In the signed-area sums a bow tie's lobes cancel, and a hole poking outside the outer ring subtracts area that was never in the polygon. The volume and area results still look plausible, so the user has nothing to tell them the input is bad. The fix is to add topology checks. Because the messages now carry a coordinate such as "(5, 5)", the function has to return a `std::string` instead of a static C string. The header comment should list the new refusals and say that a polygon which passes has lobes of one sign.

For each pair of sides I test for a proper crossing using orientation signs, and compute the point where they cross. Within a single ring I also treat a corner that lies on a side that is not its own as a problem. That catches a ring that touches itself at a corner and a ring that doubles back along a side. Between different rings I report only proper crossings. Touching at a point is allowed, and whether one ring lies inside another is decided separately with a ray-crossing test from a corner that is off the other ring. A hole whose corner is outside the outer ring is refused, and so is a hole that sits inside another hole. Adjacent sides share a corner, so that corner must not count as a touch. The same applies to the wrap-around pair, the last side and the first. The messages should name the place: the crossing point, the repeated corner, or the first corner of the stray hole.

Callers in the map form currently dereference the returned pointer, both in `MeasuredArea` and in `FinishBoundary`. They need to switch to `.empty()` and pass `.c_str()` into the status-bar text. Other callers probably need the same change and should be checked.

The tests should compare each message exactly, place included, and move from `EXPECT_STREQ` to `EXPECT_EQ`. The cases to pin down are: a bow tie at (5, 5); a ring that touches itself at (5, 5); a spur running back along a side, reported at (10, 5); a spike going out and back, reported at (5, 10); a hole that crosses the outer ring at (10, 4); a hole outside the outer ring at (20, 4); and holes that overlap at (2, 2). The test should also confirm that a hole touching the outer ring at (0, 0) is accepted, and that the existing L shape and the holed polygon still pass.